Each save-CSV fuzz target repeats the same start-up steps in its own initializer: writing the seed corpus, building a four-creature scene from a seed, taking its save, and making the two worlds that inputs load into. The copies can drift apart, so this setup should be written once and shared.

Today the target's LLVMFuzzerInitialize does everything inline. It calls fuzz::startTarget(writeCorpus), keeps a static Scene made(43, 4), fills target.save through savedWorld, and points target.saved at that scene. It sets target.reads and allocates target.world as Scene(3, 1) and target.again as Scene(2, 1). Only the seed, the reads callback and the corpus writer are specific to the target. Probably other save-CSV targets have the same block with a different seed, so I want one inline helper next to runSaveCsv in this header that takes those three as parameters.

The static scene has to stay static inside the helper so that t.saved stays valid after it returns. That means it is built once, on the first call, with the first seed. That is fine because each fuzz binary initializes only one target. The worlds are still leaked on purpose, since they live for the whole process. The caller then collapses to a single call with seed 43. A test should check that the fuzzer still starts and loads its corpus as before.